The TLS session and the WebSocket session each carry their own copy of the "read one chunk when the socket is ready" step. That includes a second, identical wake-up callback for the case where TLS must write before it can read. The two copies can drift apart, and a fix to one can be missed in the other. I want this step to live in one shared place that both sessions use, with the wake-up callback written once per session. What each session observes when reading must not change.

Today `ReadMore` in both sessions arms `async_wait(wait_read)` with a lambda that clears `readWaiting_` and calls `OnReadable`. `OnReadable` maps a wait error to `ReadOutcome::Ended` without reading, and otherwise calls `transport_.Read(chunk, want, size)`. On `WaitRead` it goes back through `ReadMore`. On `WaitWrite` it sets `readWaiting_` itself and arms `async_wait(wait_write)` with a second copy of the same lambda. `WebSocketSession<Transport>` repeats all of this word for word.

I plan to give each session a `ReadyHandler()` member that returns that lambda, so `ReadMore` and the write-wait share it. I will add a free `ReadChunk` in a new `chunk_read.h`. It takes the transport, the error, the buffer, `want`, `size`, a reference to `readWaiting_` and the handler. It keeps the error-to-`Ended` mapping, does the read, and on `WaitWrite` probably sets the flag and arms the write wait itself, so callers only return. A common base class is the other option, but the two sessions are unrelated `TUser` subclasses and one is a template. A function generic over the transport touches less.

`ReadyHandler` is declared with a deduced `auto` return type. Its definition therefore has to come before its first use in each source file, which means placing it above `ReadMore`. The `WaitRead` path keeps going through `ReadMore`, so its guards on `peerClosed_`, `Handshaking` or `handshake_` still apply. The write-wait path has to set `readWaiting_` before arming, so that a later `ReadMore` cannot start a second wait. A test should drive a TLS read that reports want-write and check three things: the read resumes once the socket is writable, only one wait is ever outstanding, and a wait error still ends the session the same way.